Grammar costs apply the same way to English and Brazilian Portuguese. In practice each language needs its own values: its own garbage-phone cost, and its own verification threshold used only for that language. A decoder that switches language must pick up the new language's values. Without this, tuning one language breaks the other. The phone-loop test must keep checking acceptance against the English threshold.

The phone-loop test in this file checks that a plainly spoken name is accepted. It calls linux_platform::accepted with costs.verification, a single English threshold that sits flat on GrammarCosts next to portugueseVerification. I am regrouping GrammarCosts so the per-language values live in costs.english and costs.portuguese. That covers the garbage phone cost and the verification threshold, and the warps probably move the same way. Shared values like filler, dither, silence and noise stay at the top level. I chose grouping over more portugueseX twins because useGrammar now takes a RecognizerLanguage and can pick one whole group.

Here the test only needs to read costs.english.verification. These are English names, and the margin and frame-count expectations stay as they are. The real behavior change is pinned down elsewhere. The garbage-cost test checks that forcing the Portuguese garbage cost changes nothing under English. It also checks that the forced cost does take effect once the decoder switches to Brazilian Portuguese, and that switching back restores English. The bench's setting parser also needs to split its fields per language.